Several end-to-end test files each carry their own private copy of the same two helpers. One reads a whole file as text. The other lists the "Krx_Rt…" run-time folders in the temporary folder, and one file calls its copy by a different name. I want one shared definition of each, so the copies cannot drift apart and new tests can use them directly.

Today the helper that reads a file into a string, opening it in binary mode through istreambuf_iterator, is repeated in several test files inside anonymous namespaces. So is the helper that scans fs::temp_directory_path() for entries whose names begin with "Krx_Rt". The startup tests call the scan RuntimeFolderNames, while other files call it RuntimeFolders. The copies are identical in behaviour, so I move them to the shared e2e support header and its source, inside runvex::e2e. Then I delete the local copies and rename the callers in the startup test. I am keeping the bodies exactly as they are, rather than changing them, so no test's behaviour moves.

The header needs <set> for the return type. The source file probably already includes <fstream>, but that still needs a look. The header comments record the existing contract: an unreadable file gives an empty string. No new test is needed. The existing tests that compare folder sets before and after a run, and that read logs, serve as the check.